Building from a machine table is checked in two places: the command-line tool and the batch dialog in the configuration window. Each one repeats the same steps. It checks that the output path is a folder, reads the table, plans the rows and merges the faults. The two copies already word their messages differently. There should be one shared check that both the command line and the dialog use, so they accept and refuse tables the same way and report the same messages.

Right now buildTable in the command-line tool does the whole check itself. It rejects an out-dir that exists but is not a folder, using its own English "%1 is not a folder". It then calls readMachineTable to collect text faults and runs planMachineTable with a progress callback. Last, it puts the read faults in front of plan.faults. TfrmConfig::btnBatchClick does the same steps but with its own Chinese tr() string for the folder check. The test helper repeats the steps a third time. With three copies, it is easy for them to drift apart on ordering or wording.

I'll move this into a single checkMachineTable that takes the table path, the run, the settings and an optional progress callback. It returns an Expected<TablePlan>. A hard failure, such as an unreadable table or an out-dir that is not a folder, comes back as the error, and buildTable reports it as BadUsage. Otherwise the plan carries the faults. The messages move into the table code as translatable texts, so the tests install English messages to match what the tool prints. Tests should pin down two things: text faults are listed before row faults, and a stray quote drops its own row without letting the other good rows be planned either. That means the table module's behavior also needs a look. With the folder check gone from buildTable, the QFileInfo include is no longer needed.